The host tool can click into a plug-in editor but cannot drag, so there is no way to check what a drag-and-drop leaves on screen. For example, a preset dragged onto a group in the browser should leave no stray image of the dragged row behind. Add left-button drags between two editor positions.

The screen-driving class in this header offers only a grab of a screen area and a left click, with Ctrl held when asked, and the click goes through the X server via XTest. To reproduce a preset dropped onto a group, I need a press, movement and release that the server itself delivers, the same way as the click. A single jump from start to end would not do. Real windows, the plug-in's embedded one included, need to see intermediate motion to start a drag and track it, so I move in twenty steps. I pass a callback, run after the press, after each step and before the release. That lets the caller pump the message loop so each window handles every step. This header then needs <functional>.

The host tool's editor command gets a repeatable --drag X,Y:X,Y option. Drags run after the clicks and are scaled like them. They also wait for the editor to draw first. Malformed input, including a ctrl prefix, is rejected with exit code 2. The test drags "Honky Tonk" onto "Misc" in each format and checks pixels on the drop row for the selection grey, not the dragged row's image.